In RunPlanCommand, the chained calls that configure the --repricing and --repricing-months options sit at the same indentation as the add_option call they continue. Nearby option definitions indent their continuation lines, so these two break the pattern and are harder to scan. They should match the surrounding layout, with no change in behaviour.

Right now, repricingOption and cycleOption are each built by calling app.add_option and then chaining ->type_name(...) and ->needs(spreadOption). The chained lines start at the same column as the app.add_option line. So the split assignment reads as if the modifiers were separate statements and not continuations of that expression. Other definitions nearby indent their continuations; the --lpr option, for example, puts its arrows one level deeper than app.add_option_function. I only need to add one indentation level to those four lines.

No tokens change. The type names "MM-DD" and "12|6|3", the needs(spreadOption) dependency and the help strings all stay the same, so the parsing behaviour is identical. No new test is needed, and the existing tests of the plan command should pass unchanged. If the project has a formatter config, it is probably worth checking that it agrees with this layout, so a later formatting run does not undo the fix.